The GUI test sources don't match the project's formatting style. Include order, short template declarations and short lambda calls are laid out differently from what the formatter produces. Bring these test files in line with the formatter so that future edits don't pick up unrelated whitespace churn and reviews stay focused on behavior.

In the debug dialog test, the QTimer::singleShot call that clicks the report's btnExit has a small lambda spread over three lines. The formatter's settings apparently prefer putting a short lambda body on one line, with the callable wrapped onto a continuation line aligned after the opening parenthesis. The other test files have the same problem in related forms. Template heads like template <class T> sit on a separate line from a short function, such as the Get helper and Find. Includes are not sorted: QPushButton comes before QMessageBox.

This is only whitespace and ordering, so I am not touching any behavior. The lambda still captures pReport and runs on the next event loop pass after the debug dialog is cancelled. Swapping the includes changes nothing because the headers are independent. The practical check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.